The unit tests for atomic file writing don't follow the brace and line-wrapping style used by the newer platform tests. Test bodies open their brace on the same line as the TEST macro, and a short call is wrapped across two lines. Bring this file in line with the other tests so that formatting noise stops showing up in reviews. Test behaviour must stay exactly as it is.

The atomic file tests currently put the opening brace of each TEST on the same line as its name. In FailuresLeaveTheOldFile, the call to fagex::writeFileAtomically that passes a rename lambda returning -1 is split over two lines. The named-event tests already put test braces on their own line and are being moved to three spaces before trailing comments. The surrounding library and test files are being moved to that same layout: the config file, singleton, exception and data stream tests, and writeFileAtomically's own definition. This file has to match them, or the next formatter run will rewrite it anyway.

So I move each TEST's brace onto its own line for CreatesAndReplaces, FailuresLeaveTheOldFile and ReplacementKeepsThePermissions. I also put the writeFileAtomically call with its lambda back on one line, which matches the single-line parameter list now used in the definition. I am not changing any assertion, path, string literal or lambda. The embedded NUL in the three-byte string built with an explicit length stays exactly as it is, because the test depends on it. No test needs to be added. The check is only that the suite still compiles and passes with the same expectations, including the "cannot create" message check and the directory listings.